Evaluating a compiled formula at many points is much slower than the same formula written directly in C++, and plotting and tabulation feel it. In the benchmark that tabulates x*x and cos(x) over a range, the formula path should take at most 1.3 times as long as the hand-written lambdas, measured by the least and median CPU time of repeated, interleaved runs. Every result must stay the same as today: the same values, and the same error kind for NaN, overflow, division by zero, ln of zero or of a negative number, and RND without a random source.

Right now a compiled program is a vector of Operation records, each with its operand cells, a result cell and an Exec code. The header has an inline run that handles the cheap codes in the caller and hands everything else to runFrom. runFrom has one large switch over every Exec. For each operation it loads a from its cell, and b where there is one, computes the result, checks that it is finite and stores it. Every operand is read back from memory, even when it is the result the previous operation just stored. The switch is also big enough that each iteration pays for a jump through it and for a body that carries every routine.

I want the chain to do less per step. So I am turning the ops into a second array of Steps, built once at compile time by prepareSteps, which Compilation::run calls. Each step has a StepKind. The simple arithmetic, negate, the powers up to four, max, min and RND stay in the loop. Every other routine gets a direct function pointer, one<X> or two<X>, each a small template that computes and then checks the result. Each kind also has variants that take the left operand ("Last") or the right operand ("LastB") straight from the step before, so a chain can keep its value in a register. The variant is found by comparing op.a, then op.b, with the previous result cell, and it is encoded as kind + 1 or kind + 2. That relies on the enum order: each base kind comes first, then its Last and LastB. One-operand ops have a null b, so they can never get the +2 that would land on the wrong kind. I could have kept one switch and only added the register passing, but the switch would still hold every routine. A pointer per routine keeps the loop small. The Operation list stays, because the parser still reads ops for the single-operation case.

cos and sin get their own specialisations. The generic path computes the value and only then checks it. These check NaN first, which is invalidOperation, the same outcome as before, since NaN became invalidOperation through nonFinite. They return 0 from 2^63 on, infinity included, as before. The library call then comes last. lnDomain becomes an out-of-line helper that never returns. It throws invalidOperation for a < 0 and zeroDivide for everything else that reaches it, which is only 0 or -0, because NaN fails a <= 0. This keeps -0 a division by zero.

The routines that steps and the batch path need now sit outside the anonymous namespace: invalidOperation, lnDomain, random, ph and the power and division helpers. divide and TwoTo63 probably move to the new Routines.h, which this file now includes. I should check there that invalidOperation is still declared [[noreturn]], since the definition here no longer says so. prepareSteps also sets drawsRandom when any op is RND. The parser keeps direct pointers for programs of a single operation, and it gains valuesAt, which runs the whole batch through runBatch.

The loop over steps and runBatch live elsewhere. Their switch must cover every StepKind, including SOne, STwo and their Last variants.

Tests should run each kind with its operands from cells and from the step before, both left and right, including x*x where both operands are the previous result. They should pin the error kinds: ln(0), ln(-0), ln(-1), sqrt(-1), 0/0, x/0, overflow, and sin or cos of NaN and of huge numbers and infinity. They should check that RND without a source still throws std::logic_error, and that a single-operation program agrees with the chain.